The package-id rules test does not compile: its list of rejected names mixes string literals with a 201-character `std::string`, so the range loop cannot work out one element type. It should build and still check every bad name, including the over-long one.

The loop over bad ids uses a bare braced list as its range. The range-for binds that list with `auto&&`, which must deduce one `std::initializer_list<E>`. The literals decay to `const char*`, but `std::string(201, 'a')` is a `std::string`, so deduction fails. Declaring the loop variable as `const std::string` does not help, because that type only applies to each element after the range is formed. The loop is ill-formed, and the whole test binary probably fails with it.

One fix would be to drop the long entry or write it as a literal, but then the check loses its length-limit case. I'd rather keep the mixed entries and give the range an explicit type with `std::vector<std::string>{...}`. Then every entry converts to `std::string` and `checkPackageId` gets the same inputs as before. Iterating by `const auto&` also avoids copying each string. The expected message, "is not a package name", and the list of good ids stay as they are.